When a user removes a file from the upload queue and then stops the upload, the end-of-run report has to keep the two cases apart. The file that was removed should be reported as removed from the queue. The other files still waiting should be reported as still queued. Nothing pins this down today, so it could silently regress.

The upload loop tests already cover removing the record that is in transfer and leaving the others queued. They do not cover what the outcome report says afterwards. I want a test that runs three items. While the first is uploading, which the test detects from the status line "     Upload of " plus its location in the processing hook, it removes the last queued record through RemoveQueueItem and calls StopUpload. The hook has to guard with a flag so it fires only once. I reset onProcessMessages afterwards so it cannot fire during teardown.

The test then collects Report() entries into a path-to-reason map. It expects the second file to carry reason::kStillQueued and the third to carry reason::kRemovedFromQueue. I assert that the removal actually succeeded before checking reasons, so a failure points at the setup and not the report. Report() probably already records removals. If it does not, the report code needs a look. I leave the first file's outcome unasserted, because stopping mid-transfer may give it a different reason.